Removing a database from the open list does not forget all of it. The remove path erases most of the per-database maps but misses the reserved-bytes entry, and when the removed file was the current one it closes the file but keeps its key as current. Opening and removing are also done by the main window reaching into the parser's internals, and the test helper opens files its own way. Removing a database should drop everything kept for it, leave the other open databases untouched, and make a later switch to the removed key fail cleanly.

Today `CMainFrame::OpenDatabase` does the open sequence itself on the engine. It clears `m_arrTableNames`, makes fresh list pointers, sets `m_strCurrentDbKey`, calls `ParseSQLiteFile` and, if the read worked, `CreateDBOpenFilde`, then files the four list pointers under the path. `RemoveCheckedFiles` erases the path from the schema-db map and from the table, page-count, page-size, index, trigger, view, text-encoding and file-size maps. It then closes `m_file` if the path was current. The test helper `Open` repeats part of the open sequence. It skips the clearing and returns before filing anything when the read fails. So there are three copies of one job, and they have already drifted apart.

The drift is the bug. Reserved bytes got their own map, `m_pReservedBytesMap`, but the remove loop was never taught to erase it, so a removed database leaves that entry behind. The current key also survives removal. The engine then still names a database it no longer holds. `SwitchToDatabase` only restores encoding and file size when it finds an entry, and it resets reserved bytes to 0 when it finds none. Per-database facts live in three parallel maps, and every new fact needs another map plus another erase somewhere outside the class. That is how this one was missed.

I'm folding encoding, file size and reserved bytes into one `DatabaseFacts` struct held in `m_pDatabaseFactsMap`, so there is one entry per database and one erase. I'm also moving open and remove into the parser as `AddDatabase` and `RemoveDatabase`, plus a `SetWorkingDatabase` that files or forgets a working database. The alternative of just adding the missing erase to the main window keeps the parser's bookkeeping spread over callers, and the next added fact would break the same way. `SwitchToDatabase` keeps its current behaviour. With an entry it sets all three values. Without one it leaves encoding and file size as they were and zeroes reserved bytes.

Some edge cases. `AddDatabase` files the four lists even when the read fails, so a failed open leaves empty lists rather than an earlier open's lists. That matches what the main window already did, and it returns the read result. The helper becomes a thin call to it, so tests now exercise the real path. `RemoveDatabase` erases the working database first, and dropping that entry closes its connection and deletes its file. It then erases every other map. Only when the key is current does it clear `m_strCurrentDbKey` and close `m_file`. Later fills and saves switch to their own file first, so a closed file with no current key is fine.

Elsewhere, the main window's open and remove paths shrink to calls on the parser, and `<memory>` is no longer needed there. The header loses the three old map members and gains the struct and the declarations. Whatever currently writes the three old maps, probably the header parse, still needs a look so it fills the struct instead. Any other direct erases from `m_pSchemaDbMap` should probably go through `SetWorkingDatabase`.

The test should open two databases. The one kept should have non-default facts: 1024-byte pages, UTF-16le, 40 reserved bytes and an index. After removing the other, the removed working file should be gone, `m_file` closed, the current key empty, and every map's count for the removed key zero. Switching to the removed key should return false. Showing a table from the kept database should then restore its page size, reserved bytes, encoding, file size and index list, and read its row. A second failed switch to the removed key should leave the current key, page size and open file unchanged.